Running the program with --help or --version does not print anything useful. The argument is treated as a file name, so a passphrase dialog opens and tries to decrypt a file called "--help". Both options should print to standard output and end with status 0, with no dialog or window. The help text should explain how the command line is used. It should also be possible to decrypt a file whose name begins with '-'. The usual "--" separator should do this, and a "--" with no file after it should be reported as a usage error.

Today startProgram takes argv[1] whenever argc is above 1 and hands it straight to Proc with DecryptWithPassword. Any word on the command line therefore becomes a file to decrypt. "--help" and "--version" open a passphrase dialog, which in a test would wait forever. Nothing tells the user what the command line accepts.

I'll check the two options first, before anything touches a display, in a small function separate from startProgram. That way main can call it before constructing QApplication, which probably means help works without a display; main still needs a look to wire that in. startProgram also calls it first, so existing callers get the behaviour anyway. I'm putting the usage text in one constant so stdout for --help and stderr for a misuse share it. The version string comes from KV_VERSION, which I assume the build already defines; that needs checking.

I'm only looking at argv[1]. A leading "--" shifts the file to argv[2], and "--" alone prints usage to stderr and returns 2. I'm not adding general option parsing: the program takes one file, and anything after it is still ignored as before. "-h" is accepted as an alias for --help. The header gets the new declaration. The test should call startProgram with each option while stdout is redirected to a temporary file. It should check status 0 and that the output starts with "Usage: korvessan" or "korvessan ", which also shows that no dialog blocked.